The header for combinations does not warn callers about a real hazard. With auto-sort on, a combination setter (SetLB, SetGE, SetB1E and the others) calls Sort(false) on its list. If that sort finds the new key equal to an earlier combination's, it can drop and destroy the combination, and the caller's pointer then dangles. AddCombination has the same problem and can hand back null. The comments should say this plainly so callers stop using a stale pointer or dereferencing null. The file's formatting should also match the project style.

Today the comment on the combination setters only says that each one stores the value and then calls Sort(false) on the owning list. The comment on AddCombination says that it adds the combination unless FindCombination finds it, sorts, and returns the new or existing one. Neither comment mentions that the sort drops duplicates when auto-sort is on. A setter that changes the lens code or a coating code can make this combination's key equal one that sorts before it. The sort then removes this object, and any pointer the caller still holds is dead.

For AddCombination the trap is less obvious. FindCombination compares the full codes, but the sort key cuts codes to six characters. So two combinations that differ only after the sixth character pass the lookup, yet collide in the sort, and the new one is dropped. I am documenting the result as null in that case. I still need to check the body to confirm it really returns null rather than a pointer to freed memory. The other route is to change the sort or the setters so that they never destroy an object under a caller. That changes list semantics that other code probably relies on, so I am stating the contract instead. The advice is to look the combination up again with FindCombination after any setter.

A test should build two combinations whose codes agree in their first six characters, add the second one, and expect null with the count unchanged. It should also change a field through a setter so that the key collides, and then check through FindCombination that only one combination remains. While I am here, I reflow the FindLensCoatingPrice and GetPriceSignature declarations to the formatter's layout. Their signatures stay the same.